Some source lines in the simulator's main program, and in related sources and tests, run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output, so that running it changes nothing and reviews show only real changes.

In main, two statements are wrapped by hand in a way the formatter disagrees with. One is the assignment from vantor::loadExercise, where the argument list is split after the first argument. The other is the if-with-initializer holding the string returned by vantor::layExerciseFiles, which runs past the column limit on one line. The behaviour is fine. The formatting just drifted, probably because these lines were edited without running the formatter. The same drift shows up in other files too, such as reviewSession's parameters, include order in the input source, lambdas and long test initialiser lists.

I will rewrap both statements so the break falls before the equals sign, which is the formatter's penalty-preferred layout. Nothing else about them changes. I won't change anything semantic or the format configuration itself. The check is that the build and tests still pass, and that running the formatter over the tree afterwards yields no diff.